The music player redraws the whole screen every frame, even when nothing on it has changed, which wastes battery on a handheld. Frames should be drawn only when something visible changes. The status strip must still refresh when playback starts or stops, or when the battery reading changes.

Today the frame loop calls handleEvents, update and render on every pass, then waits FRAME_DELAY_MS. The top bar draws the play icon and the battery gauge on each render. It asks isPlaying() and battery.current() at draw time and keeps nothing. The loop is moving to a model where each page says through wantsFrame whether its picture is stale. The bar is not a page, though. It is drawn inside several pages, including LibraryBrowsePage, SettingsPage and SongListPage, and those pages need to ask it too. So the bar keeps what it last drew, the playing flag and the battery reading, in an optional. It reports that it wants a frame when it has never drawn, or when the current state differs from that copy.

I compare only valid, capacity and charging, because those are the fields the gauge shows. I snapshot once at the start of render and draw from that snapshot. That way the icon and gauge match exactly what wantsFrame will later compare against. A flip between the two reads cannot be lost.

A test should cover four things. Before the first render the bar wants a frame. After a render it does not. A change in the playing state or the battery reading makes it want one again.